When the store runs on a Postgres server, a record's files (the recording and its .wav, .o and .jpg companions) exist only in the local record folders. Other machines sharing that server cannot open them. The server should keep each record's files next to the record's rows, so any client can read them. Deleting a record should remove them as well.

The header declares writers such as insertReportUser and deleteCheck, and readers such as queryUser and queryReportUser, but nothing that deals with the record files. Today those files stay in the record folders, which are private to one machine. I plan to keep them in a tb_recordfile table keyed by sn and name. The writer stores the bytes together with their size and a lower-case hex sha256, and a second write under the same name replaces the first. On the read side, queryRecordFile returns only the size and digest, so a caller can name a cache file by its digest without pulling the data. readRecordFile returns a slice from a 0-based offset. A recording can run to megabytes, so reading it in parts keeps memory bounded. The SQL substr is 1-based, so the offset needs adjusting.

deleteCheck has to remove the recording and its .wav, .o and .jpg files inside the same transaction, but only on Postgres. A test should cover a file larger than one read part that contains every byte value. It should also check a partial read at the end of the data, a missing name, and that deleting one record leaves other records' files in place.